The allocation-counting test harness works in the plain build and under ThreadSanitizer, but an AddressSanitizer build crashes at start-up. The harness replaces malloc, calloc, realloc, free, the aligned allocators and pthread_mutex_lock in the test executable, and AddressSanitizer brings its own malloc and calls it before our code can run. The AddressSanitizer build should start and run the tests, the way the ThreadSanitizer build does, and count at least operator new and delete. The public query that reports whether the C functions are counted should answer correctly for both sanitizers, and its documentation should say so.

Today only `__SANITIZE_THREAD__` turns off the interposition of the C functions. Under ThreadSanitizer the extern "C" block that defines malloc, free and the rest is left out, `allocate` and `release` call `countHeap()` themselves because nothing underneath counts for them, and `countsCFunctions()` returns false. Under AddressSanitizer none of that happens. Our malloc is compiled in, and the file comment still says the RTLD_NEXT lookup forwards to the sanitizer's malloc. AddressSanitizer also allocates while it starts, so it reaches our definitions too early and crashes, which is the same failure ThreadSanitizer had.

I could add `|| defined(__SANITIZE_ADDRESS__)` at each of the four places that test the macro. That would work, but the condition would be repeated, and the next time it changes one copy could fall out of step. I'd rather define one macro near the top, `WUMP_SANITIZER_OWNS_MALLOC`, set to 1 or 0 from the two sanitizer macros, and use it everywhere. Whether the C functions are interposed, whether `allocate` and `release` count for themselves, and what `countsCFunctions()` reports then always agree. The top comment should stop describing forwarding to a sanitizer and say that under either sanitizer only operator new and delete are counted. The comment in the header next to `countsCFunctions()` needs the same update. Clang may signal AddressSanitizer through `__has_feature` rather than `__SANITIZE_ADDRESS__`, so I should check which compilers the sanitizer builds actually use.

In `release`, `countHeap()` must still be skipped for a null pointer so that delete of null is not counted. Tests that assert C-allocation or lock counts should skip themselves when `countsCFunctions()` is false. They probably already do this for ThreadSanitizer, but that needs a check. A test should confirm that the AddressSanitizer build starts, that operator new and delete are counted there, and that the plain build still counts the C functions and locks.